When a picture is over 4000 pixels on a side, the command line only says "Image too big; please use a smaller image." That gives no sizes and no way forward. The refusal should give the picture's size and say which --width or --height would fit it. The command line should also be able to write a PNG of the picture as it will burn, next to the preview, levels and grayscale PNGs.

The Conversion header documents the too-big refusal as the fixed text "Image too big; please use a smaller image." The conversion code throws velmora::kImageTooBig when CreateGcode fails. The picture intake now builds a fuller message through TooBigRefusal in cli_picture.h. It gives the pixel size, the 4000 limit, and the millimetre range of --width or --height that resamples the picture to fit. I am keeping the header comment as the contract, so I point it at TooBigRefusal and quote the start of the new message. Copying the whole message into two places would let them drift apart.

The class holds the PNG bytes until the all-or-nothing final renames. A raster PNG drawn by DrawEngraving needs its own buffer, so I add rasterPng_ next to previewPng_, levelsPng_ and grayscalePng_. The save and rename paths probably need a look so the raster is written together with the other outputs. Tests should pin the exact refusal text for a 4032 x 3024 picture, including the case where no size fits the aspect. They should also check that a failed write leaves the raster file untouched.